Test code that swaps the medium in a test drive doesn't work today. Wine's mount manager keeps reporting the volume serial it read first, so rewriting the serial file on R: gives no new serial. Tests need a real medium change, with a new serial, in either the removable drive R: or the CD-ROM drive S:.

Right now SwappedMedium takes only a serial. It reads the serial file at the root of R: into m_saved, writes the new serial over it, and writes the saved bytes back in its destructor. Under Wine this has no effect on the serial a test observes. The mount manager caches the serial when it first reads the drive, so changing the file underneath it doesn't count as a new medium. Editing files further can't fix that. The drive letter has to be redefined so the mount manager reads the serial again, and Wine's define-unix-drive ioctl on the MountPointManager device does this.

So the constructor will take a drive letter as well as the serial. It creates a sibling folder named after the drive folder with "-other" appended, writes the serial file there, and remounts the letter onto that folder. If the remount fails, it throws instead of letting the test run against the old medium. The destructor remounts the original folder and removes the sibling folder. Because the drive type passed to the ioctl comes from the letter's current type, R: should stay removable and S: should stay a CD-ROM. Every existing caller has to be updated to pass the letter. A test should confirm that GetVolumeInformation reports the new serial while the object is alive and the old one after it is destroyed, on both R: and S:.